The unlock tests for the file keychain repeat themselves. One test checks that a wrong-then-right password unlocks after two prompts. Another checks three wrong passwords, a refused prompt and disallowed interaction. They set up the fixture differently and spell out item creation by hand, so the cases are hard to compare and easy to let drift. I want one table-driven unlock test that covers success and every failure the same way. The file should focus on unlocking and creation refusals, and use the shared test helpers rather than its own copies.

Today `firstNeedAsksOnce` creates a keychain with the password "pässword" and queues a wrong and then a right answer. For each operation, search and create item, it checks that the operation succeeds after two prompts. Further reads and writes then ask nothing, and after `lock()` the next operation asks once more. `failedUnlock` is a second data-driven test. It creates the keychain with the fixture's default password and covers three wrong passwords, a refused prompt ("-") and interaction not allowed. It always checks that the file bytes are unchanged, then queues "secret" and expects the next operation to succeed after one prompt. The two tests share almost all their shape but differ in password, setup and where the prompt count is reset. `run` also builds a generic password item by hand with `itemCreateFromContent`, although a `createItem(keychain, service)` helper is being made common to the keychain tests.

My plan is to fold both into one `unlock` test with the columns operation, answers, interaction, expected status and prompts. The success case becomes one more row, "wrong then right", with answers "wrong" and "pässword", expecting `errSecSuccess` and 2 prompts. Every fixture uses `create(QStringLiteral("pässword"))`, so the follow-up answer is "pässword" in all cases. The interaction-not-allowed row can queue `right.mid(1)`, just the correct password. This shows the prompt is never reached even though a good answer is waiting, and it still expects 0 prompts.

After the first run the body branches on the expected status. On success, a search and an item creation must both succeed with no new prompt, and then the keychain is locked. On failure, the file bytes must equal what they were before opening. That check has to move into the failure branch because a successful create item does write the file. In both branches I queue "pässword" and expect the same operation to succeed with exactly one prompt. On success this proves locking drops the key. On failure it proves the failure belonged to that one operation. The old success test also checked `isLockable()` and ran one extra search. I am dropping both, since the `lock()` result and the re-prompt already cover the behaviour.

I considered keeping two tests and only sharing a helper. The parametrised form is clearer because every case walks through the same steps: open without prompting, run, count prompts, then recover. A new row is then all it takes to add a case. The comment about opening asking for nothing moves into the merged body and now also mentions the three-wrong limit.

`openRejects` covers a folder path, an empty file and a file holding only the magic line. It is about opening, not unlocking, so I am taking it out of this file. Before I do, I need to check that the coverage still exists elsewhere, probably next to the damaged-file tests. With `QFileInfo` used only in `createRefusals`, that check can become `QVERIFY(!QFile::exists(...))` and the include goes. `run` can call `createItem(keychain, "service")`, provided the helper really is reachable through the fixture header now that the files test drops its local copy.

The test has to pin down several things per operation. It must check the prompt counts 2, 3, 1 and 0. It must check `errSecAuthFailed` for both wrong answers and a refusal, and `errSecInteractionNotAllowed` with no prompt. It must check that a failure leaves the bytes untouched and that an unlocked keychain asks nothing until it is locked.